The fading code marks the cross-fade halfway point and the first fade-out step with bare numbers (10 and 99). Nothing explains them or ties them to the fade start factors they depend on. If those factors change, the thresholds silently drift. They should follow the factors and be documented.

Today `CROSSFADE_HALF` is 10 and `FADE_OUT_STARTED` is 99, both literals. Their meaning is implied. The first is the point halfway down a cross-fade where the entering song becomes the shown one and takes over the insertion effects. The second is the first step of a fade-out, when a waiting jump is announced. Both really derive from the fade start factors, probably `CROSSFADE_START_FACTOR` and `LEVEL_FADE_START_FACTOR`. I'll express them as half the cross-fade factor and the level-fade factor minus one. That keeps one source of truth instead of adding a second set of numbers to keep in sync.

I still need to confirm that both factors are visible here. I also need to confirm their current values give 10 and 99, probably 20 and 100, so behaviour is unchanged. If the cross-fade factor were odd, the integer halving would round down, which is acceptable for a threshold. I'll also comment `FADE_IN_INSERTS` and the step timing. A test should pin down that the song swap happens at the cross-fade half and the jump announcement at the first fade-out step.